The list subcommand accepts only Vx record files. People who capture Vx traffic on the network with pcap or pcapng have to turn it into a record file themselves before they can list its records. List should read those captures directly, just as the other record commands should, and let the user say which ports carry the Vx traffic.

Today addList registers a required FILE described as "the record file (*.vxr)", plus --filter, --resync and --layouts. runList then opens that file through the usual view. A .pcap or .pcapng file passed here is not understood as a capture. The same gap exists in image, report, condense, dump, print and check, and they all get the same treatment at once, except that print gets no port option, so the record commands stay consistent.

For list I widen the FILE help text to name packet captures and register the shared port option using the overload that takes no storage. Going by its declaration, the views built afterwards pick the ports up from there, so runList itself probably needs no change. The alternative would be a ports member in ListOptions, which seems unnecessary. Check, by contrast, loads captures itself with CaptureRecordFile and defaultCapturePorts. I still need to confirm that the view loading a capture respects --resync. A test should list a small pcap with the default ports and again with --port given. It should also cover a capture that yields no Vx frames, which should probably produce a message and exit 1.